The test suite now runs inside a sealed Wine prefix, where Z: no longer maps the host's root folder. The removal tests still copy their TrueType font from a fixed Wine font path reached through Z:, so under the sealed prefix the font tests fail at the copy. The tests need a font that lives inside the build tree. The test for the case with no dialog also checks almost nothing, and should instead show that a file left for the user in silent mode still counts as handled. The question test must match the box robot's current interface.

In this file, the two font tests, FontIsUnloadedAndAnnouncedBeforeItsFileGoes and FontOfModeTwoIsOnlyListed, each copy tahoma.ttf from "Z:\usr\share\wine\fonts" into the scratch folder. That works only while Z: maps the host root. The sandbox check now requires Z: to be a folder that holds neither the host root nor the home folder, with only C: and Z: present. So that absolute path is no longer there. Other tests already read their files through SANDBOX_DRIVE or use DIST_DIR with no "Z:" prefix. I will do the same here: copy the font into the build tree's data folder and point to it with SANDBOX_DRIVE "\\data\\tahoma.ttf". Both tests share one constant, so the path is written once. Wherever the build copies files into the sandbox, tahoma.ttf has to be copied too, and I need to check that step. If it is missing, both font tests fail at the CopyFileA assertion.

NoDialogMeansNoLeftoverLines sets gDialog to null, runs a mode-2 line, and then calls AddLeftover while gDialog is still null. After that it expects the host's leftover list 1002 to be empty. The host was never the dialog during that test, so the empty list proves very little. The behaviour worth pinning is different. In stage one or silent mode, a file left for the user must stay on disk and still count as handled. A later line then has to skip it, even after the dialog is open. The new test runs "P{S}\\a.txt,2" with no dialog, sets gDialog to host, and runs "P{S}\\a.txt,0". It expects a.txt to still exist and the list to be empty. It goes only through Run, not through a direct call to AddLeftover, so it checks what users see. If the code currently forgets handled files across dialog states, this test will catch it, and I will fix the code rather than the test.

FileNamedTwiceIsAskedOnce uses the box robot. The robot is now shared with the uninstaller scenario tests, which drop their own window-enumerating watcher thread and give BoxRobot an answer callback. In this test, StartRobot is called without the 3000 timeout, and StopRobot replaces FinishRobot to return the count of boxes answered. I need to check that the robot header really has these names and that StopRobot returns that count. The test still expects exactly 1: the file is named twice, once directly and once through "*.txt", and the user is asked only once.

Edge cases: the font copy need not go to a fresh scratch path each time, since passing FALSE as CopyFileA's fail-if-exists flag lets it overwrite an existing file. AddFontResourceA still has to accept the copied font. The question test must not hang if no box appears, so StopRobot has to end the robot's thread on its own.